The parallel helper for batch and sweep only works when the number of items is known before anything starts. Batch input arrives as a stream of CSV records, and a sweep should not need its values listed first. The calling thread also cannot do anything between chunks, such as reading more input or noticing SIGINT or SIGTERM, until the whole run is over. I want the caller to feed chunks as it reads them and get each one back, in order, as soon as its work is done. Output must still match a single pass, memory must stay bounded, and an interrupted run must end cleanly at a row boundary.

Today ForChunksInOrder takes a count and a chunk size, splits the items from 0 to count - 1 into consecutive ranges, and calls work(begin, end, result) on one thread per core. It hands each chunk's result to emit on the calling thread, in chunk order. At most 2 * cores chunks are in flight, and their results live in slots that are reused, so their storage is allocated once. With one core, or at most one chunk, everything runs inline. An exception from work sets stopping, and it is rethrown after every thread is joined.

The shape is the problem. Because everything is driven from a count, batch probably has to read every row into memory before any work starts, and the sweep builds a vector of values. The calling thread is stuck inside the loop until every chunk has been emitted, so it cannot read the next records, check a stop signal, or decide to stop early. There is also a cost issue: a single condition variable with notify_all on every ready and every emit wakes every worker each time, and the threads spend effort waking one another.

I will turn the helper inside out as a class. The caller fills the slot from Next, calls Give, checks Full before filling another, and uses Oldest and TakeBack to collect finished chunks in the order it gave them. The Chunk type can hold the input rows as well as the result, so slot reuse now covers the input storage too. One alternative is to keep the callback style and add a producer callback. That would still hide the loop from the caller, and stop checks and stream reads would have to be threaded through yet another lambda. Letting the caller drive is simpler. Because the work is stored as a member, I take it as a std::function<void(Chunk&)>.

Waking gets split into two condition variables. givenChanged_ is for workers: Give notifies one, and a stop notifies all. doneChanged_ exists only for the calling thread waiting in Oldest, so notify_one is enough there, and a failing worker notifies it too so Oldest does not hang. Workers are started lazily on the first Give, so a run with no chunks starts no threads. With one core there are no threads at all. Give runs the work inline and stores any exception in failure_, Oldest skips the wait and rethrows it, and Full and TakeBack behave the same as with threads.

Stopping needs care. Stop sets stopping_, notifies all waiters, joins the threads and clears the list. That makes it safe to call twice: once from Oldest before it rethrows, and again from the destructor. The destructor lets chunks already being worked on finish and leaves those not yet begun, which is what an interrupted batch needs: the caller stops giving, writes what it has taken back, and lets the object go. Counters given_, working_ and taken_ index the slots modulo their size. Full is given_ - taken_ == slots_.size(), so Next is only valid while that is false. A failure in any chunk makes Oldest throw even if the oldest chunk itself finished, as the old loop did by breaking on stopping.

Batch and sweep have to move to the new interface, probably with a stop check between rows. Tests should pin down the following. Output order equals a single pass for inputs longer than 2 * cores chunks. An exception from the work reaches the caller and leaves no thread running. Destroying the object with chunks still in flight returns promptly. A zero-row input and a one-row input both work.